Replacing characters that XML cannot hold, in withXMLCharactersKeeping, costs more than it should on ordinary note text. Nearly every character is plain, yet each one still goes through the general per-character check. The output must stay exactly the same, including returning the input untouched when nothing changes, while plain text is scanned more cheaply.

Today the `kept` lambda runs for every unit. It reads the unit, tests `c >= 32 && c < 0xD800` to return 1, then tests for NUL against `keepNUL`, and otherwise defers to `xmlCharacterUnits`. Both the first scan, which decides whether `s` can be returned as is, and the replacing loop call it unit by unit. So the common case pays for a call and two comparisons per character. I want a tight inner loop that skips the U+0020 to U+D7FF range with one unsigned comparison. Casting `c - 32` to char16_t wraps control characters to large values, so `char16_t(c - 32) < char16_t(0xD800 - 32)` covers the whole range. After that, `kept` only needs the NUL case and `xmlCharacterUnits`.

Behaviour must not change. A string made only of plain units still returns `s` with no copy. A NUL still depends on `keepNUL`. Surrogate pairs still advance by the units `xmlCharacterUnits` reports. A unit that is replaced still becomes U+FFFD and advances by one. In the replacing loop the plain check goes first, with `kept` as the fallback. Tests should cover NUL with either setting, lone and paired surrogates, and control characters mixed into long plain runs.